When a DTD is given for validation, a document's internal subset must not loosen it. That holds today for elements the given DTD declares. It does not hold for an element the given DTD only lists attributes of without declaring it. The internal subset can declare that element and redeclare its attribute more loosely, for example as CDATA instead of an enumeration. A value the given DTD forbids then passes. The document should be refused, or the given DTD's attribute list should hold.

Today the handler fills givenElements_ only from elementDecl while inDtdGiven_ is true. In startElement it refuses an internal-subset attribute only if its element is in that list. An element the given DTD only lists attributes for is never recorded. If the internal subset declares `b` and `<!ATTLIST b k CDATA>`, that looser declaration binds first, because the internal subset is read before the given DTD. The value "zzz" then passes against `(x|y)`. The fix is to have attributeDecl also record eName in givenElements_ when inDtdGiven_. I'm switching it to an unordered_set, since it now gets many duplicate inserts.

There is a catch. The library calls the declaration handler only for a binding attribute declaration. So in exactly this case, where the internal subset declared the attribute first, the given DTD's ATTLIST goes unreported. That is why KelCountingReader has to override attDef. When the library is ignoring the declaration, the override forwards it too, with empty type and mode, so attributeDecl still sees the element. The element declaration itself in the internal subset stays allowed, since only attributes are at issue.

The tests should cover three things. First, the loosening ATTLIST is refused with the "declares attribute \"k\" of element \"b\"" message. Second, without that ATTLIST, "zzz" fails against the given enumeration. Third, "y" validates.